The X11 test helpers and test files build their QStrings from plain narrow string literals such as "xprop" and "-id". That relies on implicit const char* to QString conversion. The tests should use explicit UTF-16 string literals throughout so they build cleanly when those implicit conversions are disabled.

The shared test helper header holds runTool, xprop, xdotool and pointerTo. These pass narrow C string literals like "xprop", "-id", "xdotool" and "mousemove" wherever a QString or a QStringList element is expected. Each one goes through QString's implicit const char* constructor, which a project may switch off with QT_NO_CAST_FROM_ASCII. It also costs a runtime UTF-8 decode. I want every literal to be built straight as a QString through Qt::StringLiterals' u"..."_s. Wrapping each one in QStringLiteral would also work, but it is noisier. QLatin1String would not fit the braced QStringList arguments as well.

This header is included by several test files. So the using-directive goes at the header's top, and the test files that include it get their own directive too. In those files, the QString("...") arguments and the concatenations with " is " or "0x" are converted the same way. Behaviour must not change. The X11 tests should still pass exactly as before, and a build with implicit ASCII casts disabled should now compile.